When a grid loses keyboard focus, its current row looks exactly like every other row, so the user can no longer see which row is current. Unfocused, that row should keep a visibly paler highlight and draw its text in the normal text colour, not the highlight-text colour.

Today the paint test UnfocusedSelectedRowLooksLikeAnyRow expects that, after clearFocus, cells (1,2) and (2,2) of the current row paint with kWindow, the same as the non-current cell (1,1). That expectation locks in the behaviour users find confusing. The focused case stays as it is: a full kHighlight background. For the unfocused case I want a colour between the two. I won't hard-code an exact colour. I'll check relative properties instead. The unfocused background must differ from both kWindow and kHighlight. It must be the same across the row's cells. Its lightness must be greater than kHighlight's, so it reads as paler.

The text needs checking too. A pale background with kHighlightText would probably be hard to read. So I'll give the cells visible text, "MMMM" through OnGetCellDrawText, and count pixels. There should be no kHighlightText pixels in cell (1,2) and some black ones. The non-current cell must still be kWindow. I'll rename the test to match this behaviour. The grid's paint code also has to change so unfocused current rows blend the highlight toward the window colour; where exactly that paint logic lives still needs a look.